Several printing and reporting sources, including the control report document service, do not match the layout the project's formatter produces. Running the formatter over them rewrites long argument lists, braced initializers, loop headers and include order, so every later edit to these files picks up unrelated whitespace noise, and any automated format check would flag them. The wanted outcome is that these files already match the formatter, with no change in behaviour, so future reviews show only real edits.

In the report document service, the product table lambda packs its six cells three, two and one to a line. The loop over the inventory and receipt sections starts its braced pair list right after the colon and continues it on a second aligned line. The call to printDocument in printReport wraps "false, true" at a point the formatter would not choose. None of this is wrong as code. The layout is simply not the one the formatter gives at the project's column width, which is probably 120. The same drift shows elsewhere: the printDirect declaration, the sheet width expression in the label print service, the JSON bodies of the report request and several tests, including one where gtest is included before the header under test.

I want to apply the formatter's own output rather than hand-tune each spot. A hand fix would drift again on the next run. So the row lambda puts one cell per line, because the braced list no longer fits and the formatter breaks it fully. The loop range moves to its own continuation line, where it fits whole. The printDocument arguments fill each line out to the column limit. In the other files I follow the formatter's include grouping, not the old hand-made one, even where a blank line between Qt and standard headers disappears.

This is whitespace and include order only. Nothing has to change in callers, and the column widths, numeric column indexes and row limits in the tables stay as they are. The check I care about is that the formatter reports no changes for these files and that the existing printing and report tests still build and pass without edits to their assertions.